The plastic section check on a class-3 box in tension with bending should refuse plastic resistance whether or not the caller asks for the c/t utilisation, and also in fire. Otherwise the classification, and so the answer, depends on an optional output.

The existing test covers only one calling form of Check_Section_Plastic_EC3 for this box. It expects MEMBER_PLASTIC_DONE, a utilisation of 0.600005, and no "Q-Klasse" in the text. That leaves untested the path where the c/t utilisation pointer is null, and the fire path. I suspect the section is probably only classified from its plastically compressed parts when U_ct is requested. When it is not, or in fire, the check may skip classification and grant a plastic resistance it should refuse. The fix belongs in the check itself. The class has to come from the section every time, with the c/t output filled only as a by-product. Callers should not have to pass a pointer just to get a correct class.

The test needs to pin down both variants. With fire 0 and a null U_ct, and with fire 1 and a real U_ct, the result must be MEMBER_PLASTIC_CLASS_3. It should stream the fire flag so a failure shows which case broke. The class-3 limits the tension-with-bending classification uses probably still need a look too, for example for overhanging box flanges.